The log button on the main toolbar doesn't show whether logging is on. Its action is a toggle, but the button pops back up after each click. It should stay pressed while the toggle is on, so users can see the current state at a glance.

In CreateToolBars each toolbar button is a QToolButton tied to a QAction by hand. A click triggers the action, the enabled state is copied at setup, and a lambda on QAction::changed keeps enabled in sync. The button itself is never made checkable, so a checkable action such as the log toggle looks like a plain push button. After the click the action's checked state changes, but nothing shows it. Using setDefaultAction would bring checkability along, but it would also take over the icon, text and tooltip that this code probably sets itself, so I keep the manual wiring and add the checked state to it.

I only do this when the action is checkable and the bar is QuvToolBar. Other bars keep their current non-checkable look. The initial checked state is copied at setup, and the existing changed lambda also updates it. Clicking a checkable button toggles it before clicked fires, and the action's trigger then flips the action's own checked state. They agree, and the changed signal resyncs the button anyway. A test should pin down three things. Toggling the action leaves the button down. Toggling again releases it. Buttons for non-checkable actions and buttons on other bars stay non-checkable.